Reading a page's boxes is slow. For each of the four numbers in a box array, the array text is scanned again from its start, and the parent's value is looked up again for every missing box. Opening large documents should read box arrays in one pass, with identical results.

Today ReadPageBoxVals calls GetArrayValue once for each of the four sides. Every call skips the leading whitespace and the "[" again, then scans tokens from the start up to the index it wants, so the lexing work grows quadratically with position. I want a companion to GetArrayValue in the value reader header. It takes a span of output strings, scans the array once, and fills out[k] with exactly what GetArrayValue(arrayText, k + 1) would return. Taking a span lets the caller pass a std::array of 4 without any allocation. The edge cases have to match the existing function: text that is not an array, an empty array "[]", leading whitespace, nested arrays and dictionaries, strings, and comments. Once the lexer reports End, every remaining slot must be "". Any stale contents of out must be cleared first.

In the same pass I will cache inherited box values per parent in the processor. The test fills six slots with "stale" and compares each slot against GetArrayValue over a varied set of inputs, including ones with fewer than six tokens.